Every record appended to a table database today also rewrites SQLite's bookkeeping page for ids, because the records table is declared AUTOINCREMENT. During recording that is about a quarter of all bytes written, and it comes at every commit. We want to stop paying that cost. Two guarantees must still hold: an id is never handed out twice, even after every row has been deleted and the file reopened, and record numbers still start again at 1. Files written by earlier versions, whose records table is AUTOINCREMENT, must keep working under the same rules.

Right now buildFile declares records(id INTEGER PRIMARY KEY AUTOINCREMENT), so SQLite records every new id in sqlite_sequence. Appends use "INSERT INTO records DEFAULT VALUES". deleteOldest runs a single "DELETE FROM records WHERE id<=?1" as its own transaction. The design leans on AUTOINCREMENT for one property only: ids never repeat, even once every row is gone. Record numbering (id min(id)-1+n) doesn't need it. That one property costs a page write at every row.

I'll drop AUTOINCREMENT from records. A plain INTEGER PRIMARY KEY takes max(id)+1, which only goes wrong when the table is empty. In that case it would fall back to 1 and reuse ids. So the deletion that empties the table has to note the largest id somewhere, and the next insert has to pick up from that note. sqlite_sequence is the obvious place, because old files already keep their value there. It only exists if some table in the file is AUTOINCREMENT, so I'll make fields AUTOINCREMENT. Fields is written once, and this keeps the table present. The insert becomes "INSERT INTO records(id) VALUES(...)", where the value is seq+1 from sqlite_sequence, but only when records is empty. Otherwise it is NULL, and SQLite picks max+1. A separate counter table would also work, but that means a new schema object that earlier versions don't know about. Reusing sqlite_sequence keeps files compatible in both directions.

deleteOldest now needs more than one statement, so it wraps them in BEGIN IMMEDIATE … COMMIT and rolls back on failure. The error from the failing step is the one reported. After the delete, one UPDATE raises the records seq to offset+n, but only while no row is left and only if the stored value is smaller. An insert-if-absent adds that row when it doesn't exist. Both are guarded by NOT EXISTS on records, so a partial delete writes nothing extra. The "seq<?1" guard matters for old AUTOINCREMENT files. Their seq already tracks every id and may be larger than offset+n, and it must never go down. On old files the insert expression also works: seq+1 on an empty table is still right, and with rows present AUTOINCREMENT picks its own id. The file layout comment has to describe all of this.

There are edge cases. A file made now starts without a records row in sqlite_sequence. It gains one only when a deletion empties the table, which is why the insert path is needed. An old file already has that row. An empty table that never had a record yields NULL, and SQLite gives id 1. A table emptied and written to without closing needs prepared statements that re-evaluate the subquery each time, and they do. Both append paths, addRecord and the path behind appendRows, need checking to confirm they go through d->insert. That still needs a look.

The test's largestIdEver can no longer read only sqlite_sequence. In a new file with rows present, new ids are not noted there. It should take the larger of max(id) in records and the stored seq, each coalesced to 0.

The test should run the "never given twice" scenario twice. The first run uses a fresh file. The second uses a file whose records table I recreate with AUTOINCREMENT and the same partial index on f2, through a small SQL helper. Each run checks three things. Deleting everything leaves the largest id at 5. Reopening and appending gives 6 and 7, and trimming keeps 7. Emptying again and appending without closing, once by addRecord and once by appendRows, restarts numbering at record 1 and ends with the largest id at 9. SCOPED_TRACE labels which file failed.